The sources no longer match the project's formatting style, and the mismatch is inconsistent between files. Access specifiers sit at column zero, short if/else chains and one-line functions are packed onto single lines, and trailing comments on neighbouring constants are not aligned. Running the formatter over a file produces unrelated whitespace churn, which makes real changes harder to review. The goal is to bring the reload/run code and the configuration parser in line with the formatter's output. Behaviour must not change: same control flow, same messages, same exit status on a configuration error.

Right now the run loop file and the config parser are written in a compact hand style. `public:` and `private:` are flush left in `ReloadDecision` and `ConfigParser`. `attachOutbox` and the ready/`kExitConfigError` branch in `runZentok` put each if and else arm on the same line as its condition. The keyword dispatch in `processLine` and the runmode handling are one-liners too. Helpers like `is` and `printCantOpen` have their bodies on the declaration line. None of this is wrong, but the formatter rewrites all of it, so every later edit to these files picks up noise.

I will apply the formatter's output as it is rather than hand-tune a middle ground. Access specifiers get a two-space indent. Each if/else arm goes on its own line without adding braces. Short functions are expanded. The comment after `kSettleMs` is aligned with the one after `kUnreadableRetryMs`. The one awkward result is `FileState`, where `struct timespec modified {}, changed {};` comes out split across lines as `modified {` / `}, changed{}`. It looks odd, but it is still value-initialization of both members, so `operator==` and the settle logic compare exactly what they did before. I accept it instead of restructuring the declaration, because rewriting the declaration would be a semantic edit in a change that is meant to touch only whitespace.

Other files probably need the same pass, and I will run the formatter across the tree, not only these two files. The check is that the build succeeds and the existing tests pass without changes. That covers the `iniError` → `kExitConfigError` path and the runmode parsing. A second run of the formatter should leave every file untouched.